The URL-test group's background work (the periodic test loop, each test round, and each member probe) has to keep the group alive while it runs. Today that relies on a separate wrapper coroutine holding a shared pointer next to an inner member coroutine that only carries a raw `this`. That split is fragile: if the inner frame is ever run or outlived apart from its wrapper, it can touch a group that is already gone. Each of these tasks should own its group directly, so the group cannot be destroyed while any of its tasks still uses it. Behaviour should otherwise stay the same.

Right now `start()` spawns `holding(shared_from_this(), loop())`, and `joinOrStart` and `runRound` do the same for `runRound(round_)` and `probeMember(...)`. `holding` takes a `shared_ptr<URLTestGroup>` and awaits the inner task. The inner coroutines are ordinary member functions, so their frames keep only the implicit `this`. The group stays alive only because the wrapper frame happens to outlive the inner frame and nothing ever runs the inner task without its wrapper. That is a promise made by convention across two frames, not something the task that uses `this` holds itself.

I want ownership to live in the frame that does the work. So I'm making `loop`, `runRound` and `probeMember` static and giving each a `std::shared_ptr<URLTestGroup> self` parameter. Coroutine parameters are copied into the frame, so each task keeps the group alive for exactly as long as it exists, whoever drives it. Then `holding` is no longer needed and goes away. I'll add a short comment on the declarations in the header saying why these are static with `self`. A member coroutine that captures `shared_from_this()` into a local would also work. But the local is only set once the body starts running, which leaves a gap between creating the task and its first step, and it's easy to forget. A parameter has no such gap.

Inside the bodies, every member access goes through `self->`: `members_`, `env_`, `mu_`, `round_`, `url_`, `updateSelection()`, and `outboundName(*self)` in the log line. I'll also pull values out into named locals before the `co_await`s: the context, the interval, the URL, the probe timeout, and the `waitRound` task in `urlTest`. Other call sites in the project are moving to the same style, where no temporary is built inside a `co_await` expression. Keeping this file in step makes temporary lifetimes across suspension points easy to read. Copying `interval_` and the context once at the top of `loop` means each pass doesn't reach back into the group for them, though `self` keeps the group alive regardless. A reference to `self->members_` in `runRound` is fine for the same reason.

Edge cases. If `spawn` refuses the round in `joinOrStart` because the instance is closing, the task is dropped. Its frame, and with it the `self` copy, is freed, and the existing code still marks the round finished and empty. For nested groups, `probeMember` calls `nested->urlTest`. The nested group's own `runRound` now holds the nested group, and the outer member pointer `m` is a parameter too, so both stay alive. The loop holds `self` until `sleepFor` returns false, which is how it stops today. So while the instance is running, the group is kept alive by its own loop, as it was under the wrapper. No new lifetime is added there.

Nothing outside this class calls these functions. The changes are the header declarations, the two spawn sites and the batch spawn. `shared_from_this()` is still called from inside `start()` and `joinOrStart()`, so the group must still be owned by a `shared_ptr` at those points, the same as before.

A test should drop every outside reference to a group while a round is in flight. The probes should then finish and record history without touching freed memory, and callers waiting in `urlTest` should still get the results. A second check: after the instance closes and the loop exits, the group really is destroyed. That shows the `self` copies are released and nothing keeps the group alive forever.